Several source and test files no longer match the project's formatting style. A number of lines run past the column limit: one-line function bodies, long conditions and calls, a lambda in a BMP test. In the tests, a trailing comment is out of alignment and a string continuation has the wrong indent. A formatting check or a later reformat would keep flagging these lines and cluttering unrelated changes. Please bring the CGM playback, picture and box-filling code and the matching tests in line with the style. Behaviour must stay exactly the same.

The code already works. The only issue is layout. In the playback and picture code, `is_cgm` and `le32` each put a full function body on one line that runs past the column limit. The `device_line` call inside the POLYLINE loop of `play_cgm` is too long as well, and so is the bounds test in `filbox` that warns with `warn_routine(2)`. The tests have the same kind of problem. The element-name loop in `sequence`, the page-diagonal condition in the Incfil test and the `le32` lambda in the BMP test are all too wide. One `EXPECT_EQ` comment no longer lines up with the comment on the next line, and the Java header string's continuation lines are indented differently from the usual continuation indent.

I will let the formatter decide every break rather than wrapping lines by hand, so the result matches whatever the project's formatter configuration produces. Hand edits would probably drift from that again on the next run. Lines that already fit stay as they are. For example, `le16` keeps its one-line body, which probably just fits under the limit while `le32` does not. So I should not wrap every short function on principle. I only need to touch what the tool moves.

No expression, operand order or cast changes. The `filbox` condition keeps the same comparisons and only breaks after an `||`. The `device_line` arguments, including the move/draw choice on `k == 0`, stay identical. Because of that, no new test is needed. The existing CGM, Java and Incfil tests should pass unchanged, and that confirms nothing shifted. The Java header string is worth a second look, because re-indenting literal continuation lines must not change the concatenated text the test compares against.